The main form class has become a catch-all. File handling, config and site histories, and printing all live on it or under the unclear header name "print/Tisk.h". I want these responsibilities split into clearly named parts so callers reach each one through its own owner. The prediction window has to keep working after the split.

In this file the prediction window includes "print/Tisk.h" and, after the sites dialog returns, calls Form.OfferSiteNames() on the main form directly. The form now exposes histories as a separate member, Form.Histories, alongside Files for project load and save and default file names. So site-name offering belongs there, and the call becomes Form.Histories.OfferSiteNames(). Offering names from the histories object makes sense because that object also owns LoadConfig and WriteConfig. The print header is renamed to "print/PrintEngine.h", so this include has to follow like every other user.

The rest of EditSites stays as it is: it saves the config under RunGuarded and picks the default site index. Other callers of the old form methods need the same rerouting, including the Qt preview's DefaultFileName, the benchmark and the config tests. The existing config tests, now calling through Histories, should show that the behaviour is unchanged. I still need to check whether any test covers site names being re-offered after EditSites.